Clearing the working folders breaks now that file deletion goes through the table store. Deleting a table also deletes its index sidecar (".aix"). When the cleanup later reaches that sidecar in its file list, the cleanup can fail with a spurious "Error limpiando carpeta…" message. Clearing BDOut also keeps the current code's Ecuas, Params and Models tables but throws away their index sidecars, which leaves the saved user equations without their indexes. Cleanup should remove indexed tables without errors, keep the sidecars of the tables it preserves, and report a table still open in the program once while startup carries on.

Today `LimpiarCarpeta` asks `archivos.archivosDe(carpeta)` for a sorted snapshot of the file names. It skips whatever the `conservar` predicate accepts and calls `borrarArchivo` on the rest. Any `std::exception` is caught and turned into the folder's error message. Since `ArchivosDelSistema()` is meant to go through the table store, deleting a table also removes its index sidecar. The snapshot was taken before that happened, so the sidecar's name can still come up later in the loop. Deleting a file that no longer exists then probably throws, and the whole cleanup ends in an error message even though nothing is actually wrong.

The smallest fix is to check, right before each deletion, whether the path is still there and skip it if not. That needs a new query on `OperacionesArchivos`, so I'll add a pure virtual `existeArchivo`. I prefer this to the alternatives the code suggests. Swallowing the error for that one file would also hide real failures, such as a file held open elsewhere. Re-reading the folder after every deletion is wasteful. Ordering tables before sidecars depends on extension and case rules I'd rather not encode. The existence check works whichever of the two names comes first, as long as the earlier deletion removed the later one.

`LimpiarBDOUT` has the matching problem for the files it preserves. It keeps exactly "Ecuas", "Params" and "Models" + `SufijoTablas` + ".dbf", and the predicate compares against those three strings. The ".aix" beside each kept table is treated as junk and deleted. I'll build a small vector of keep names, with the ".dbf" and ".aix" for each of the three bases, and use `std::find`, which needs `<algorithm>`. Matching stays exact-case as before, so "ECUASQX.DBF" and "ecuasQx.dbf" are still deleted, and the sidecar of another code's table such as "EcuasAB.aix" goes too. The header comment for `LimpiarBDOUT` should mention the sidecars.

Adding a pure virtual method forces every implementation to provide it. The test double `ArchivosConBloqueo` can just forward to `ArchivosDelSistema().existeArchivo`, as it does for its other methods. The real implementation needs the method too, and I should look for any other implementations in the project.

Open tables are an edge case. A table opened by this program through the store probably cannot be deleted, just like a file locked by another program. Cleanup should then stop with the usual message, keep files it already deleted deleted, and not abort startup. Since the loop stops at the first exception, the message should appear only once.

The tests should pin these down. The existing BDOut test should get ".aix" files for both the current code and another code, and should check that the other code's sidecar goes and no message is produced. A new BDOut test should have sidecars for Ecuas, Params and AIndiv, and check that only the Ecuas and Params pairs remain. With the real store, I'll open a cursor on a table in BDTemp next to "Aaa.txt" and run `CargarPrincipal`. It should report "Error limpiando carpeta BDTemp" exactly once, "Aaa.txt" should be gone, the ".dbf" should stay, and `AAgregarBD` should still be enabled. Finally, I'll create a table with an index in BDCorte and check that there are at least two files, then check that `LimpiarBDCorte` leaves the folder empty without any message.